The editor's undo history is a home-made manager: edits register closures, groups are opened and closed by hand, and step names are set separately from the steps. A tool-panel gesture, such as dragging a slider across many values, is tracked with its own bookkeeping. I want the history to rest on a proper command stack. Each edit should be one named step. The changes of one gesture should merge. A gesture that ends where it began should leave no step. Undo and redo should swap the picture with the one the step keeps. The window tests must follow.

Today this test file builds every window around an `UndoManager`. The `Window` fixture holds one and passes its address to `EditorWindow`. The tests that make a second window, such as the remembered frame, the light-gray background, the newer-version review prompt and the open-panel folder, build another `EditorWindow` from the same or a fresh manager. The assertions read `undoActionName()` and `redoActionName()`, either through `t.w->undoManager()` or directly on `t.undo`. They drive `undo()`, `redo()` and `canUndo()`, and they wipe the history with `removeAllActions()`.

The window is moving to a session object that wraps Qt's undo stack. `EditorWindow` now takes that session in its constructor and exposes it as `editSession()`, so this file no longer compiles as it stands. The keyboard test file and the window sources move in the same way. The panel settings become a merging command keyed by a gesture number, Apply Drawing becomes `beginStep`/`endStep`, and replacing the photo pushes a swap of the photo state.

I could keep the old method names on the new object so that the tests change only their include. I'd rather not. The session's vocabulary is `undoText`, `redoText` and `clear`, which matches the underlying stack, and a second set of names would only hide which object the tests are talking to. So the fixture gets an `EditSession session` member, every constructor call passes `&session` or `&t.session`, and each query is renamed one for one. What the tests assert stays the same. That is the point: the behaviour should survive the swap of machinery underneath.

A few expectations deserve care. `EveryEditIsOneNamedStep` waits after each panel step because the step closes only once the event loop comes round. The new panel code ends its gesture in a deferred `Dispatch::after(0, …)`, so that wait still matters. The keys test expects an empty undo text once everything is undone, which the stack's text should give. The Apply test clears the history and then expects the history folder to hold no files. With the photo state now swapped in memory, I need to check that clearing still leaves that folder empty and does not strand files. The revert test counts at least 30 separate stroke steps before the revert. That only holds if the canvas still records each stroke as its own command rather than merging them.

Tool switching no longer registers an undo step in `setTool`. I need to check that no test here relies on undoing back to the tool as one of the named steps. `EveryEditIsOneNamedStep` should catch it if one does, because it compares the undo and redo names at every position.

The tests should keep pinning down several things. Every edit is exactly one step, named in the Edit menu item as "Undo " plus its name. Undoing in reverse order restores each earlier state and names the step on redo. Undoing everything returns the photo to unedited. "Apply Drawing" is a single step, undone in one go to the painted photo with its panel settings. Revert to Original is undoable and redoable like any other step. Windows built later against the same settings still restore frame, background and review state, whatever session they are handed.